After a save that replaces a file, the record of what was written is rebuilt from scratch: the folder is looked up again and the name is taken from the resolved place. That record can then disagree with the place the save was aimed at, for example when the folder lookup gives different or missing values, and a later check may wrongly decide the file is somewhere else. The written record should describe exactly the place the caller asked about, with only the file changed. A redundant status call on every lock check should also go.

Today `namesIt` takes a descriptor, calls `fstat` on it, then `fstatat`s the place's name and compares device and inode. Both of its callers have already done that `fstat`. `lockNamed` fetches `st` to check `S_ISREG` just before calling it, and `writeInPlace` holds `held`, which it has just compared against `place.old`. So each lock check does a second status call on the same descriptor. Passing the status the caller already has removes that work. It also makes the comparison use the very status that was validated as a regular file (and, in `writeInPlace`, as the expected inode), rather than a fresh one taken a moment later.

The more important part is how `replacing->written` is filled. Both `writeInPlace` and the temporary-file path in `replaceOnce` call `identityOf(place, ...)`. That re-stats `place.folder` to fill `folderDevice`/`folderInode` and copies `place.name`. The resulting identity is derived again from the resolved place, not from `replacing->at`, the identity the caller started with. If the folder status differs from what was recorded, or the status call fails and leaves the folder fields unset, `written` no longer matches `at` in anything but the file. The same happens if the resolved name is not the name the caller used, which is probably the case when the place goes through a proc link. Code that later compares `written` against a fresh identity, or against `at`, would then see a different place even though only the file changed.

So I want `written` to be `at` with the device and inode swapped for the new file. I'll factor the device/inode assignment out of `identityOf` into a small helper that takes an identity by value and a possibly-null stat. It zeroes the file fields for a null stat and copies them otherwise. `identityOf` then ends by calling it, so it keeps its current results. The save paths call it on `replacing->at` with `held` or `made`. I prefer this to making `identityOf` cheaper or more careful, because any recomputation can drift from what the caller recorded.

One edge case is the null case. `identityOf` previously left the file fields alone when no file was given. The helper sets them to zero explicitly. That only matters if the fields could already hold something, which they can't in `identityOf`'s freshly built identity, but could when applied to an existing one. For `written` the stat is never null. Another point: `namesIt` still uses `throughProcLink` to choose whether to follow symlinks, and that stays unchanged.

A test should save through a replacement and assert that `written` equals `at` in folder device, folder inode and name, and differs only in inode when a temporary replaced the file. It should also assert the in-place path leaves the inode unchanged. It is worth covering a save through a proc-link path too, checking that the recorded name is the caller's and not the resolved one.